Two of the magnifier/pan window tests each repeat the same dozen lines to bring up the pan window: wire the wrapper to the host, hook the pan, start-pan and stop-pan callbacks with local counters, show it, wait for it to be exposed, and give it a 1000 x 500 drawing. The copies can drift apart, and any further pan-window test would need a third copy. I want that setup written once in the test fixture, with both tests keeping what they check today, so new pan-window tests stay short and consistent.

Right now PanWindowTakesTheDrawingsAspectAndDragsItsRectangle and AWindowClosedDuringAPanEndsThePan both build the pan window by hand. Each calls setUpWrapper with "Pan Window", installs OnPan, OnStartPan and OnStopPan handlers that bump local starts/stops integers, calls SetVisible(true), grabs PanForm(), asserts qWaitForWindowExposed, and calls SetDrawingRect(Rect(0, 0, 1000, 500)). The only real difference is that the first test records every pan origin into a vector, while the second uses an empty OnPan. That is a good fit for a fixture member next to setUpWrapper.

The catch is the exposure check. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so the helper cannot keep ASSERT_TRUE if it is to hand back the form. I have it return the TfrmAdvLPan pointer, or nullptr when qWaitForWindowExposed fails, and each caller does ASSERT_NE(form, nullptr). The other option, a void helper with an out-parameter plus HasFatalFailure checks, is clumsier than a null check at the call site.

The counters need somewhere to live that the helper's lambdas can reach, so I make panStarts and panStops fixture members and capture `this`. The pan object is a local in each test and is destroyed before the fixture, so the captured pointer outlives any callback. For the helper's OnPan I install a no-op; the drag test then replaces it with its own recorder. That moves the recorder's installation after SetVisible and SetDrawingRect, where it used to come before. Any pan fired while the drawing rect is set now goes to the no-op rather than into the vector. The drag test only asserts that the vector is non-empty after the drag and checks its last entry, so this probably does not matter, but it is worth keeping in mind.

Moving the counters into the fixture changes the loop test. Its loop over byUser creates a fresh TNXWAdvLPan each pass, but the fixture, and so its counters, persists across both passes. The old ASSERT_EQ(starts, 1) would fail on the second pass. I read a baseline, startsBefore, just before the mouse press and assert the count rose by exactly one, the same way the test already does with stopsBefore. A stop fired while the first pass's pan is torn down also lands in panStops, but since the stop baseline is taken right before the close, it does not skew the count. In the drag test there is only one window, so checking panStarts equals 1 and panStops is at least 1 stays correct as is.

No production code needs to change. The helper uses setUpWrapper, which stays as it is, and the new fields sit beside paints, lastSrc and lastDest. I give the helper a short comment saying it shows the window over a 1000 x 500 drawing, counts starts and stops, and returns null when the window is not shown, so later tests know what state they get.

The tests should still check the same behaviour. The paint box takes the drawing's 2:1 aspect within 0.02. Dragging the rectangle to the right edge pins its right side at width minus one, keeps its width, and pans the viewer past x 850 with y near 250. For both a user close and a programmatic SetVisible(false), a window closed mid-pan fires exactly one more stop. A failed exposure should fail fast at the null check rather than crash on form->PaintBox1.